The socket control only speaks plain TCP and UDP, so the tool cannot talk to servers that expect TLS or act as a TLS server itself. Users want a third mode, "2-TLS", in the mode list. In it, a client connects encrypted and checks the server's name. A server listens and accepts encrypted peers. In both roles the data the user sends and sees stays plaintext. The socket should count as connected only once the handshake is done. A server that drops the connection mid-handshake should be reported as a failure, not as an ordinary close.

Right now Connect always makes a plain QTcpSocket and calls connectToHost. Listen and Accept throw wrongProtocolOrState for anything that is not TcpProtocol. onTcpConnected marks the socket sckConnected as soon as TCP is up. onTcpError treats RemoteHostClosedError as a quiet close. With a TLS protocol value now accepted by setProtocol, each of these has to learn about it. Otherwise a TLS choice would either throw or quietly run unencrypted.

I keep the TCP paths and swap only the objects. Connect asks a helper for a TLS client socket when m_protocol is TlsProtocol. It then calls connectToHostEncrypted, passing bareHost(m_remoteHost) as both the host to reach and the name to verify. Listen likewise takes a TLS-capable server from a helper. The guards in Listen and Accept flip from "not TCP" to "is UDP", so TLS shares the stream logic. The rest of the TLS-specific work sits in separate helpers in their own source file, not spread through this one.

In onTcpConnected I test the live socket with qobject_cast to QSslSocket rather than m_protocol. The question is what kind of socket m_tcp actually holds. For a TLS client, the TCP connect is only the start, so I return early and leave the connected signal to the encrypted handler. In onTcpError I check RemoteHostClosedError against a helper that tells whether the handshake was cut short. That helper probably reports the TLS failure itself, so the error path returns after it. A plain TCP close still ends like before. Accepted sockets from a TLS server may go through a different route than onTcpConnected, so that path still needs a look. Close also has to stop the handshake timer, and the error mapping needs the SSL error codes.

Tests should pin down a few things. Listen and Accept no longer throw for TLS but still throw for UDP. A TLS client does not emit connected before the handshake ends. An untrusted certificate raises peerNotVerified and waits for trustPeer or rejectPeer. A server closing mid-handshake surfaces as an error rather than a plain close. Plain TCP behaviour stays unchanged.